When outlines on neighbouring slices are paired up point for point, the centring of one outline's box on the other's snaps the shift to whole model units. For models whose units are small, for example pixels of a hundredth, outlines get thrown off each other. Two identical squares then pair into a fan rather than matching quadrilaterals. Centring should be exact so outlines in small model units line up.

In NearestPointMap I smooth both outlines and take their boxes. I shift A by its box minimum. For B I compute a centring offset cx, cz, then pass it through std::trunc before shifting. That truncation drops up to almost a whole unit. When an outline is only a few units across, or a fraction of a unit, this is a large part of the outline or more, so points of A find the wrong B neighbour. I could round instead of truncating, but any snap to a unit grid has the same fault at small scales. Keeping the offset as the plain double is simplest and correct.

The tie test has to change. With exact centring, the case with b0 = 31, b1 = 10 becomes a tie about 20.5 and goes to the earlier point, where it used to pick the second. I'll rename that test and add a close neighbouring case. I'll also add a test with the same square on two slices, at coordinates like 14 to 18. It should check that the map pairs each point with its own copy.